Two things go wrong when a grid is printed. A cell whose text holds line breaks prints as one run of text, because the painter draws all its lines together; on screen each line sits on its own. Every line of such a text should print on a line of its own in its cell, one under the other, and still run on where the column is narrow. Also, a row higher than a page is moved to a fresh page even though it gets cut anyway, so the foot of the page before is left empty. Such a row should begin under the rows before it.

FittedPieces returns the text whole whenever its measured width fits the room. Otherwise it breaks it into run-on pieces. Nothing in it treats a line break, so "Kick-off meeting\nRequirements sign-off\r\nDesign" reaches the painter as one string with its breaks inside it. My fix is to split on line breaks at the top of FittedPieces and run each line back through FittedPieces, so that every line is fitted or run on by itself. The pattern has to try "\r\n" before "\n" and "\r" so that a Windows break does not count as two. Recursing keeps the leading-blank handling and the empty-room case working per line, with no second copy of that logic. The pieces then go down the cell as separate lines.

In PagesDown, place starts a new page whenever the page has something on it and the rest of the row (2 * rest + 1) does not fit in the room left. For a row that fits a page, that is right: it is never cut, so it moves whole. For a row higher than a page it only wastes the foot of the page, since the row is cut anyway. So a page break should happen only when the row shares a page, or its rest fits a page whole (2 * rest + 1 <= room), or not even one line fits where we are (used + 3 > room). Otherwise the row starts where the last rows ended and is cut as usual. Rows that share a page still return false as before.

The tests need to pin down both cases. In the existing tall-row test, the first line, Line001, should be on page 1 when the row is higher than a page and on page 2 when it fits a page. The next row, Flu, must still print. A new test should use a column wide enough to hold each line whole and one that forces run-on. It checks that no drawn text holds '\n' or '\r', that the baselines go down, that all pieces share one cell, and that the pieces joined read the three lines in order.